Each screen handles a closed window in its own way today. The name entry and options screens each watch for the quit event themselves and fail with their own message. Only screens that take all events get the "user killed window! - exit" line logged. I want the frame loop to note a closed window once for every screen, with each screen's rules deciding what it means. The name entry screen must still fail with its exact "User closed windoe!" line, because log readers know it by that spelling.

Right now NameEntry keeps its own closed flag. HandleEvent sets it on SDL_QUIT, and Step checks it first and returns Fail("User closed windoe!") before it reads a typed key. The options page does the same with its own line. Meanwhile TakeEvents in the frame loop logs "user killed window! - exit" only under FRAME_EVENTS_ALL, so what happens on close depends on which screen copied the handling. The loop is now gaining a per-screen rule for this: the screen notes the close, and the rules can end the screen, fail it, or only note it, each with an optional line. So I put FRAME_CLOSED_FAILS and the "windoe" line into NAME_ENTRY_FRAME and delete the flag, the SDL_QUIT check and the check in Step. HandleEvent then just passes the event on to input.

The message text has to stay exactly as it is, typo included, so I keep the comment that says the spelling is on purpose. The timing stays the same too. RunFrame fails after events and pad polling but before Step, which matches the old early return. Under FRAME_CLOSED_FAILS, TakeEvents skips its own log, so the line is written once, by Fail. Under FRAME_EVENTS_UNTIL_CLOSED, event taking still stops at the quit. A test should pin down, for each closed rule, what RunScreen returns, how many frames are stepped, and the level of the logged line.